The ZEMREG.ini settings reader only copes with files whose lines end in LF or CR LF. A file saved by an old tool with bare CR line ends is read as one long line, so the [IB] values such as BANCO and SENHA are lost. Every form of line end should read the same.

Today readLines reads the whole file as Latin-1 and splits on LF. It then chops a trailing CR from each piece. That handles CR LF and LF. A file whose lines end in CR alone never splits at all, so the section header and the BANCO and SENHA keys sit inside a single line and nothing parses. My plan is to normalise before splitting: turn every CR LF into LF, then any remaining CR into LF, then split on LF. The order matters. Doing CR first would turn a CR LF into two breaks and produce blank lines. Blank lines are probably harmless to the parser, but I would rather not rely on that. The remittance reader is getting the same tolerance on its side, so settings and remittances will behave alike.

The test should write the same content three times, once with CR LF, once with LF and once with CR alone. I'll put another section before [IB] that has its own BANCO, so a broken split that merges lines, or that reads keys from the wrong section, shows up. The last line has no line end. In each case the test checks that databaseFolder is "/dados" and dbPassword is "x", and it tags any failure with the line-end form that caused it.